When a folder is opened step by step under a root, a path component that is a link to a folder must be refused as a crossed link. Under Wine this check misses folder links, so they get followed as ordinary folders. Wine should reject them the same way Windows does.

Right now ContainedFolder::Open opens each component, keeps the handle in impl->handles, and reads its attributes through AttributesOf(handle). If the result is INVALID_FILE_ATTRIBUTES, carries FILE_ATTRIBUTE_REPARSE_POINT, or lacks FILE_ATTRIBUTE_DIRECTORY, the component is rejected, and crossed_link gets set when the attributes are valid. Under Wine, asking the handle for attributes on a link to a folder gives no reparse bit. Only a lookup by name reports it, so the link passes as a plain directory.

I plan to also call GetFileAttributesW on the path and OR in only its FILE_ATTRIBUTE_REPARSE_POINT bit. I do this only when both results are valid. That way a failed lookup by name never masks the handle's result, and nothing but the reparse bit comes from the name. Because the handle is still held, the name probably cannot be swapped between the two calls. I would not replace the handle query with the name query, since the handle remains the main source. A test should create a link to a folder under the root and check that Open returns nullopt with crossed_link set. It should also check that ordinary folders still open.